outline-import only reads the indented text that outline-export prints, which is two spaces per level, the title, a tab and the target. Scripts and other tools that hold an outline as structured data have to build that text by hand, escapes included. Users want outline-import to also take the JSON form that outline-export now prints with --format json, and they want the round trip to leave the document unchanged. A bad JSON input should be refused with the line and column of the fault, or with the path of the bookmark where it is. In that case the document must be left untouched.

Right now runOutlineImportCommand hands its arguments straight to ImportArguments::read. It fetches TEXT and reads the document. It then always parses with OutlineText::read(text, pages). If parsed.errors is not empty, it fails with the file name, the joined errors and the e_not_changed message, and it writes nothing. Only the indented text format can come in. The export side is getting a JSON writer, so import needs the matching reader to close the loop.

I'll reuse takeFormat, the helper the export command also calls. It pulls "--format text|json" or "--format=json" out of the argument list, but only before any "--". It refuses with e_opt_needs_value when the value is missing and with e_opt_not_one_of when the value is something else. I'll run it on a copy of args before ImportArguments::read, so that read never sees the option. A bad value goes through the same usage() path as other argument errors and exits with 2. I won't teach ImportArguments about formats, because that would spread one option across two parsers, and export already settles how the option is spelled.

The parse step then picks OutlineJson::read(text, pages) or OutlineText::read(text, pages). Both return an OutlineText::Parsed, so the rest of the command stays as it is: the error report, the "not changed" refusal, BookGuard and backups. The placement of faults comes from the JSON reader. Syntax errors should say "line N, column M". Structural errors should name a path such as "[0].children[0].page", covering unknown keys, a missing or non-string title, both page and url or neither, a page outside the document, and a fractional or quoted page. A missing "children" key should probably be allowed. Empty TEXT still removes the outline in text mode, and I need to check what the JSON reader does with empty input or "[]".

The help text in English and Russian needs "[--format text|json]" in the usage line. It also needs a line for the option that says a fault is reported with its line and column or with the bookmark it is in. The usage line wraps onto a second line now that it is longer.

Tests should export with --format json and compare the exact expected output, with nesting, url targets and escaped titles. They should import that output with --format=json and confirm the document bytes are identical. An edited JSON should import and give the expected bookmarks, with page targets kept in the form the document uses. A table of bad inputs should each fail with exit status 1, name its place, and leave the file's bytes unchanged.